When the engine plays on a clock, it decides whether to start another iteration only by comparing elapsed time to the soft deadline. It does not ask whether that iteration can actually finish. A new iteration can then start that has no chance of completing and gets cut off, which wastes time and can run close to the hard limit. I want an optional mode where the next iteration starts only if it can finish before the hard deadline. The mode should also use more time when the best move is unstable and less when it is stable.

Right now, after each completed iteration past depth 1 while the clock is watched, deepen calls timeManager.shouldStopAfterIteration with the current time and softDeadlineMs. The only question it asks is whether we are past the soft line. It does not look at how long the last iteration took or whether the best move moved. I want to keep that path exactly as it is when the new option, searchOptions.iterationTimeGuard, is zero. When the option is on, the guarded rule applies instead. I'll put the decision in a small helper, timeIsUp, so the loop reads cleanly. It has to know when the iteration started, so I stamp iterationStartMs before aspirate. It also needs the root best move from before the iteration, so I save rootPv.moves[0] as previousBest. resetTimeManager sets guard from the option and clears lastIterationMs and stableIterations for each search.

The guarded rule in the time manager estimates the next iteration's cost as this iteration's time times a growth ratio. If no previous iteration exists, it uses a default ratio. If one does, the ratio is clamped between a minimum and a maximum. If now plus that estimate goes past the hard deadline, it stops. Otherwise it compares elapsed time to a share of the soft budget. That share is scaled up when the best move changed at depth TM_GUARD_MIN_DEPTH or more, or when extendTime is set. It is scaled down after enough stable iterations, or sooner for an easy move.

Because the guard promises that iterations finish, mustStopNow should not cut a guarded iteration at the soft deadline; only the hard deadline still applies. Tests should pin several things. With the option at zero, behaviour must not change. Depth 1 never stops. An iteration whose estimated cost exceeds the hard deadline stops the search. A best move that changes late extends the budget, and a stable one shrinks it.